The particle step should get a faster path that produces exactly the same world and the same drawn page as the current exact step, across instruction sets and worker counts. Today the step is one loop that cannot be reused per particle. Any faster path needs to fall back to the exact computation for particles it cannot handle, and the benchmark and tests must be able to compare both paths bit for bit. Colouring also depends on the C library's power function, which is not always correctly rounded, so frames can differ between platforms. Results must be reproducible everywhere.

Right now `step_world` does everything in one body. It takes the seven float arrays out of the world, and for each particle it walks every attractor. For each one it swaps coordinates so the smaller comes first, works out the direct and wrapped separations in extended precision, and adds the rounded-strength force to the velocity while the velocity is under `VELOCITY_LIMIT`. Then it moves and wraps the particle, tracks the largest `|vx| + |vy|`, and at the end sets `speed_normaliser` to the max speed over `VELOCITY_DIVISOR`. The arithmetic is carefully matched: `ext` widening, `round_to_i32`, `div_i32`. Any faster step must give the same bits as this code.

A vectorised step will not handle every particle. Inputs that are not whole numbers, such as the fractional starting layout, need the extended-precision route. The natural design is for the fast stepper to call the exact code for a single particle whenever it cannot prove it matches. So I am splitting the body into three pieces. One collects the array pointers once into a small struct. One steps a single particle by index and returns its speed. One turns the max speed into the normaliser. The pieces get declared in a shared step header so another translation unit can use them. `step_world` becomes a thin loop over these pieces, so the reference path and the fallback are the same code and cannot drift apart. I considered copying the loop body into the fast file, but two copies of delicate rounding code would be a liability.

The per-particle function has to keep the exact order of operations. The attractor loop stays nested inside it. The sign swaps reset after each attractor. Velocities are written before the position update, and the speed is computed from the updated velocities. Particles do not read each other's state: each one reads only its own entries and the attractor arrays. That is what lets workers take disjoint index ranges. The max reduction stays in the caller, and since max does not depend on order, splitting the work does not change it.

The separate issue is `colour_intensity`. It passes the extended sum of roots to `std::pow(..., 2.0)` in double. A correct pow with exponent 2 gives exactly the correctly rounded square, and a single double multiplication gives that too. A library pow is not guaranteed to be correct in the last bit, and it varies between C libraries. A multiplication removes that dependency without changing the intended value. I convert the sum to double first, which is the same conversion the pow call did. I should confirm the build evaluates that double product in double and not in an x87 extended register. Otherwise rounding first to extended and then to float could differ from rounding through double.

Outside this file, the step header needs the struct and the three declarations. The fast stepper and its ISA selection are new work. The frame code and the benchmark need a fast mode and a comparison mode that checks both worlds and both pages.

For tests, the key check runs the fast frames and the exact frames side by side for many frames from the initial layout. It then compares the four particle arrays bytewise, the speed normaliser, and the drawn pages, with circles near the edges so clipping is covered. The benchmark's state output should be identical for the reference path and for each forced instruction set. The existing frame tests should keep passing, to show the split did not change `step_world`.